The bridge's version entry point builds its version record once per process through the standard library's call-once facility. That ties this small, frequently loaded piece to the C++ threading library. When a host loads the bridge dynamically, that dependency can get in the way. Version lookup should still build the record exactly once, even when several threads ask at the same moment, and should need nothing beyond the core language runtime.

Today, corvexOpenmama_version_get first checks its output pointer. It then calls std::call_once on gBuilt to run buildRecord, which formats gVersion, gDateTime and gVariant and logs them at FINE level. Finally it hands back &gRecord. That pulls in <mutex> and a std::once_flag only to guard a one-time initialisation. On some toolchains std::call_once relies on pthread support being present in the process, so the bridge probably needs explicit thread linkage to be dependable under dlopen. I want the same guarantee without that machinery. A function-local static initialised from a call already gives it, because the language requires concurrent first callers to wait until a single initialisation finishes. A plain global bool flag would be simpler but would race.

buildRecord therefore has to return a value, so I make it return bool (always true). I keep the result in a static const and cast it to void so the compiler does not warn that it is unused. The null-pointer check and the returned record do not change. The build setup may still link threads only for this call; that needs a look. A test should load the library, resolve the exported entry points, call the version getter twice, check that it returns the same record pointer both times, and check the version string against the expected dotted format.